The first frame of the show hitches. Scene programs are already warmed up ahead of time, but the render context's own passes are not. These are the draw of the scene buffer into the window and the wipe transition between scenes, and their first real use happens during a frame of the show. That first use can stall, because the driver compiles or links state lazily. The display passes should get the same start-up treatment as scenes, once, so that no visible frame pays that cost. Behaviour and output must stay the same.

At present, warmUpSceneProgram does a lot of its work inline. It builds a 4×4 gl::Fbo and saves the viewport with glGetIntegerv. It pushes both the projection and modelview matrices and calls setWindowMatrices for the tiny size. Then it renders the scene with dummy SceneInputs: a zero clock, an empty date and the given image slots. Afterwards it pops the matrices, restores the viewport and calls glFinish. Nothing comparable is done for the render context's own drawing. That drawing is the plain textured draw of the scene buffer into the window and drawWipe with the transition program. Its first use happens live, while the show is running.

I want a second warm-up for those display passes. It needs the same save, tiny-draw and restore bracket, so the bracket should be pulled out rather than copied. I'll write a small drawTiny helper in an anonymous namespace. It takes a callable, wraps it in the viewport and matrix save/restore, and ends with glFinish. The size moves to a file-level kWarmUpSize constant. warmUpSceneProgram then becomes its Fbo and inputs setup inside the lambda. Its behaviour should not change. One difference is that the Fbo is now built after the matrices are pushed rather than before, which matters only if Fbo construction touches the viewport or matrix state; the other is that it is now destroyed before they are popped and before glFinish rather than after. The fact that the helper restores the viewport afterwards suggests the bracket is meant to absorb exactly that kind of side effect. A template is better than std::function here: it is header-free and needs no allocation.

The new function is warmUpDisplayPasses, taking a gl::GlslProg pointer for the transition. It creates two tiny Fbos, scene and fade, and marks their textures flipped the way the real buffers probably are. I'm inferring that the shader or texture-matrix variant depends on the flip. It then draws the scene texture to a rect with gl::draw. That needs the framework Draw header. Next it calls drawWipe at 0.5, so the wipe runs a genuine blend. That call is guarded by a null check, because the transition program may fail to load or may be absent. A null pointer fits that better than a shared_ptr reference, and it skips only the wipe.

Other parts change too. The header gets a declaration with a comment. FraglumeApp::setup calls warmUpDisplayPasses(mTransitionProgram.get()) after the common textures and shaders load. Because drawTiny ends with glFinish, setup's own explicit glFinish can go. It existed so the loader's context sees complete textures before mImagesReady is released. The warm-up now supplies that ordering, so the comment should say so. setup also no longer needs glad directly, but it does need the SceneAssembly header. I still need to check that drawWipe and the live window draw are reachable from this file through their headers, and that their signatures match.

A test would run both warm-ups in a context with a known viewport and known matrices. It should assert that all three come back unchanged. It should also check that a null transition is tolerated and that nothing is left bound to the tiny Fbos. Comparing one live frame before and after would show that the output is still identical.